Two engine test files each carry their own copy of the same helpers. One helper waits while pumping main-thread calls. The other is a thread-safe log of what an encoder's OnTerminate reported, in order, and whether each report came on the main thread. The copies have drifted apart: timeouts, sleep intervals and method names differ. I want one shared version in the common engine test helpers that both suites use, so they wait and check the same way.

Right now the encoder test file has a TEventLog struct and a WaitFor helper. WaitFor times out at 60000 ms and sleeps 5 ms between pumps. TaskIndexes lives on the fixture instead of the log. The threads test file has a near-identical TReports struct with HasFinal and Indexes, plus a PumpUntil that times out at 30000 ms and sleeps 2 ms. Both logs lock a mutex around a vector of info plus IsMainThread(), and both treat a last TaskIndex of -1 as the run's final report. I'll move one version into the enginetest namespace in the shared header, with the bodies in the shared source next to SetUpCut. It will be PumpUntil with a 60000 ms default and a 2 ms sleep, and a TTerminateLog class with Add, Snapshot, Clear, HasFinalReport and TaskIndexes. The header needs MyUtils.h, FFEncoderOptions.h, QElapsedTimer, QThread and mutex, probably for PumpMessages and TTerminateInfo.

To keep the test bodies mostly as they are, each file will alias the log to its old local name with a using declaration. Callers of HasFinal, Indexes and WaitFor get renamed. The encoder fixture's TaskIndexes becomes a one-line forward to the log. The thread suite's waits now get the longer 60000 ms default. This is a test-only refactor, so the existing tests must still pass unchanged in what they assert.